The VM's error handler is not a reliable feed of the errors that actually escape a script. A class or delegate `_get`/`_set` that throws null to mean "not found" should never reach it. An error raised inside a thread should be reported once, where it was raised. When a script's `try` catches an error the handler has already seen, the host has no way to know.

The host's script-error reporting therefore logs noise and duplicates, and cannot retract reports that turned out to be caught.

What is wanted:
- The handler sees each uncaught error exactly once.
- A slot metamethod's "not found" never reaches the handler.
- The host can tell how many handled errors a script's `try` later caught.

Today `CallErrorHandler` runs when an error unwinds with `_errorhandled` still false, and `Raise`, `OutOfMemory` and the stack-overflow paths clear that flag. The flag belongs to one VM, though. When an error leaves a thread and is raised again in the calling VM, nothing there records that the thread's handler already saw it, so it is probably reported a second time.

Slot metamethods have a similar gap. `_get` and `_set` throw null by convention to say "not found", and the caller turns that into "the index 'x' does not exist". The metamethod call itself, however, probably still passes the null through the handler on its way out. `CallMetaMethod` has no way to call without raising.

My plan has four parts:
- Give `CallMetaMethod` a `raiseerror` parameter that defaults to true.
- Add `RaiseUnhandled`, so a slot metamethod's failure passes on as an error the handler has not yet seen.
- Add an `_errorseen` flag beside `_errorhandled`, cleared wherever `_errorhandled` is cleared and set after the handler returns.
- Record the seen error in the shared state as `_lastseen`, so a VM receiving an error from another VM can ask `SeenError` whether it is the one just handled.

I keep strings and other non-collectable values in `_lastseen` and null it for tables and instances. That way the shared state never holds a collectable object the collector cannot see.

For "caught after being seen", a thread-local counter, `t_caughtseen`, exposed as `sqx_caughterrors`, fits better than a callback. The app's reporter can store the count at raise time and compare it later. That is how its new pending-raise record decides whether a raise went uncaught.

I considered skipping the handler inside threads altogether. That would lose the thread's own stack at the point the error happens, which is exactly what the report needs.

An error passed on by a native is a deliberate exception to "once". A native holding a function calls it on the root VM and re-throws the message as a fresh string in the caller. The handler sees it in the root VM and again in the caller, unless a script `try` catches it there. The app side collapses this pair: it ignores a second raise with the same message while the first is still pending.

Other edge cases need care:
- A plain `throw null` must still reach the handler.
- Stack overflow and out-of-memory must reset `_errorseen`.
- Built-ins such as `tostring`, `getclass`, `rawin` and `len` on an instance or a delegated table must not touch the handler at all.

Alongside this, the app's `LastErrorText` should go through a new `ErrorText`. It renders null as "null" and gives a bracketed type name for values that are not strings, numbers or bools, instead of "unknown error". `LastRaisedScriptError` gives way to the record/report/flush functions in the script-errors code.

The test should drive a table of snippets through `sq_call` with error raising on. Its handler records each message, or "(null)" for a null error, and the test defines a `passon` native that uses `sqx_getrootvm` the way a real holder would. For each case it should check three things: whether the call succeeds, the exact list of messages the handler saw, and the change in `sqx_caughterrors`.

The cases should cover:
- The "not found" paths through `_get`, `_set` and a delegate, which each reach the handler once, with the index message.
- A real throw from `_get`.
- A `try` around a missing member, where the handler sees nothing and the count stays 0.
- A thread's error left uncaught, and the same error caught in the caller, which counts 1.
- A `try` inside the thread, which reports nothing.
- A passed-on error seen twice when uncaught, and once with a count of 1 when caught.